The database layer's namespace is being renamed. `twq::db` becomes `twq::dbmanage`, and the data-folder helpers move under it as `twq::dbmanage::datafolder`. This is a chain-of-legs test that builds a data folder from CoreData and checks that leg 1's arrival and Hobbs_In carry into leg 2. It still uses the old names, so it no longer builds against the renamed library. It needs to compile and behave exactly as before under the new names. The point is that the test keeps guarding leg-chaining behaviour while the layering cleanup lands.

Today this test aliases `db = twq::db` at the top. It builds its folder through `twq::datafolder::CreateDataFolderFromCoreData`. It then opens `db::Connection`, `db::Query` and `db::Table` to seed a CHAINFLIGHT flight with its legs and to read them back. In `consistent` it binds the two leg keys with `db::ParamType::String`. The library around it is moving everything into `twq::dbmanage`, and `datafolder` now sits beneath that namespace. The related files already spell their types `dbmanage::Field`, `dbmanage::Dataset`, `dbmanage::Connection::afterConnect` and `dbmanage::datafolder::DataFolderError`. So the old alias and the bare `twq::datafolder` path probably no longer resolve.

I could keep the short local alias and only point it at the new namespace, with something like `namespace db = twq::dbmanage;`. That would touch one line. But the rest of the project is writing `dbmanage::` explicitly, and leaving a `db` alias here would keep the old name alive in one corner. It would also confuse anyone grepping for uses. So I rename the alias to `dbmanage` and update each qualified use: Connection, Query, Table and ParamType. For the data-folder call I spell out `twq::dbmanage::datafolder::CreateDataFolderFromCoreData` in full. I could shorten it through the alias, but the full path reads clearly at that single call site.

Nothing about behaviour should move. The SQL text, the `:A`/`:B` parameter names, the `legKey` values, the locate calls on `tblFltLog` and `tblFltLeg`, and the child's return codes all stay as they are. The test itself is the check. It should still prepare the folder, run the chain child in both control and real modes, and report the legs consistent where it did before. Any other test or tool that still says `twq::db` or `twq::datafolder` needs a look too, because it would fail to build the same way.